In the instance (variable/object) editor panel, the instance attributes (type definition, data type, value rank, array dimensions, default value, access level, historizing, minimum sampling interval) are placed at the very bottom, below the node details and their lists. They should sit directly under the node details and above the lists, the same way the method editor now shows its flag and argument lists. The panel also stacks border on border, wasting space, and it fixes a large minimum size that keeps the lists from taking the height that is left.

Today wxPanelInstance::BuildLayout puts the wxPanelNode into m_nodeBox at position (0,0) of m_panelSizer, and the attribute rows built through PanelRows go into m_attributesBox at position (1,0). Row 0 is the growable one, so the node panel takes all spare height and the attributes are pushed below everything that panel contains, including its lists. Every control is created with this panel as parent. On top of that, each layer adds wxALL with kBorder: the node box, its cell, the attributes grid, its cell, and each item in the horizontal Controls helper. Finally, Fit and SetSizeHints lock the panel's natural size in as its minimum.

To get the attributes between the node details and the lists, they have to live inside the node panel's own layout, not in a sibling grid row. Moving rows around in m_panelSizer cannot do it, because the lists belong to pnlNode. So I create a plain wxPanel with wxTAB_TRAVERSAL as a child of pnlNode, build all attribute controls on it, give it m_attributesBox as its sizer and pass it to pnlNode->AddAttributes. The method panel takes the same approach for its flag and argument lists, so both editors behave alike. wxPanelNode needs to provide AddAttributes and place the window above its lists; that part still needs a look.

Every window that goes into the attribute sizer must be a child of that new panel, not of this. That covers the text boxes, lookup buttons, combo boxes, check list, check box, radio buttons, hint labels and every Blank placeholder. PanelRows also gets the new panel, so the labels it makes end up in the right place. A sizer that holds windows owned by another parent lays out badly, so I change every constructor call. This also keeps the radio buttons working: the NULL button with wxRB_GROUP and the not-NULL button are still siblings under one parent, so they remain one group.

For spacing, the node box and its grid cell lose their borders, and the attributes grid goes into its box with wxEXPAND and no border. Inside Controls I replace wxALL with wxRIGHT, so neighbouring controls keep a gap without adding a vertical margin to each row. I drop Fit and SetSizeHints and keep only SetSizer. Growable column 0 and row 0 stay. Row 1 of m_panelSizer is then no longer used.

Edge cases: the modeling-rule row is still hidden right after it is built, and the code that later shows or hides rows by node class works on the same window pointers and the same m_attributesGrid. Once those windows sit inside a nested panel, a relayout probably has to reach the nested panel and pnlNode, not only this, so the show/hide code needs checking. The check list keeps its fixed minimum and maximum width. Tab order now runs through the nested panel, which is the reason for wxTAB_TRAVERSAL.

A test should check that each attribute control's parent is a descendant of pnlNode and not the instance panel directly, and that the attribute panel sits above the lists in pnlNode's layout. It should also check that the two default-value radio buttons stay mutually exclusive, that the hidden modeling row stays hidden until it is asked for, and that the instance panel's minimum height no longer equals its full natural height, so the lists can shrink and grow.